When a column is hidden, swapping two stored columns with SwapColumns leaves the sort state wrong. The sort column is a shown position, but it is compared against stored indexes, so the wrong column ends up marked as sorted. The multi-key sort indexes do not follow the swapped data at all. Both should track the moved data so sorting stays correct beside hidden columns.

Today SwapColumns compares SortSettings()->Column() directly with Index and Index2 and swaps them. Those two are stored column indexes, while the sort column is a displayed one. With nothing hidden they coincide. With a hidden column before them they drift apart. A shown sort column whose number equals a stored index being swapped then gets moved even though its data never moved, and the one that should follow is missed. I will map each stored index to its shown place: RealToDisplayCol, or -1 if IsHiddenColumn. Then I swap the sort column between those two shown positions. If the sorted data lands in the hidden column, the sort column becomes -1, which means no shown column is sorted. I guard against an unset sort column (sc < 0) so it never matches a hidden -1.

The SortIndexes list names stored columns, and it is not adjusted at all right now. I will walk its entries and swap Index and Index2 in SortColumns, leaving the directions alone. A test should hide column 1 and cover both swap directions, a shown index equal to a swapped stored index staying put, data swapped into the hidden column giving -1, an unrelated column, and the first sort key following stored column 3.